When velkast is run as a Prometheus collector, it can only print its output to standard output. node_exporter's textfile collector does not run a command. It reads .prom files from a folder, so today an operator needs a wrapper script to capture and place the output. The plugin command line should accept `--textfile DIR` so that velkast writes its exposition into that folder itself, in a file named after the profile. The usage line and help text should document the option, and a missing folder should be reported as a usage mistake.

Right now parsePluginArguments handles `--home`, `--trace`, the warning and critical ranges, help and version. Everything else goes to Positional. There is no way to name an output folder, so a dialect that is meant to leave a file behind, as Prometheus is, can only write to standard output. I'll add a `--textfile` branch modelled on `--trace`. It goes through optionValue with no short form, so both `--textfile DIR` and `--textfile=DIR` are accepted. A missing or empty value fails with "--textfile needs a folder", and the value is stored in a new Textfile field on PluginArguments.

The parser should stay simple. It keeps the folder exactly as given and does not check it. Building the file name, which is velkast_ plus the profile name without its extension, with unsafe characters replaced, happens in the start code, once the profile and dialect are known. Rejecting `--textfile` for dialects that don't write a file also belongs in the start code, where formOf can say whether the dialect writes a textfile. That rejection reuses pluginUsage(), so the usage string has to include `[--textfile DIR]`. pluginHelp also needs an entry saying the file is DIR/velkast_PROFILE.prom, that PROFILE is used without its extension, and that the file replaces standard output. The synopsis comment in the header should match.

The tests should check both spellings of the option, that the profile and switches still land in Positional in order, and that both a trailing bare `--textfile` and `--textfile=` give the same "needs a folder" message.